Today the landmark core chooses where each announcement goes. It picks between the SimConnect and FSUIPC displays by link mode and shows nothing for other modes. That ties the core to the outputs and leaves them only a finished line of text. Processing a sample, or announcing the next line, should instead hand the result back to the caller. The result should carry the kind, clock position, distance, landmark, display time and text. Each output then decides how to present it, and the tests can check the announcement directly rather than through registered display callbacks.

Right now the test harness registers a display callback for both LinkSimConnect and LinkFsuipc. Each callback records a Shown entry of link mode, text and seconds. The sample-processing tests call core().ProcessSample directly and rely on those callbacks to fill harness.shown. The AnnounceNext tests even assert which link mode received the line, and that modes 2, 3, 4 and -1 show nothing while still moving kindCursor. So routing to an output is a core responsibility, and the only record of what was said is the text that reached a display.

I want ProcessSample and AnnounceNext to return an optional announcement. It should carry the kind, clock, distanceNm, landmark, displaySec and text, and the core should no longer register or pick displays. The alternative the code suggests is to keep the Displays registry and add another observer. That would leave the link-mode choice inside the core and still hand outputs only a string. Returning a value makes the core testable without callbacks and lets each output take what it can use. The display time is passed through unchanged, 70000 in the test, rather than clamped by the core.

Once the core stops calling displays, direct calls to core().ProcessSample in this file would record nothing in harness.shown. So every call here goes through the harness. I'm adding Process and AnnounceNext wrappers that keep whatever comes back in shown, in the order it was made, and return it as well. That covers the reload helper Reloads, the three-file reload pass, the cancelled-prompt case, the chosen-file case that processes twice, and the non-finite table. The non-finite case matters most: a sample with a NaN or infinite field must yield no announcement, so shown stays empty and no pauses are recorded. The harness only pushes when the optional holds a value, so that expectation keeps its meaning.

The link-mode test is replaced by one that pins the announcement's contents. For a mountain at kindCursor 3 it should give the kind, a 12 o'clock clock, 30 NM, the landmark name and value, the unchanged display time and the exact text. Use also drops its linkMode parameter. Other callers of the display registry probably need a look as well.